The simulated slave accepts change-of-state and cyclic allocations in the predefined master/slave set, but the connection behind instance 4 behaves like a bare I/O connection. It never produces data on its own, it ignores the master's acknowledgements, and it cannot receive outputs. A master that uses change of state or cyclic instead of polling therefore gets nothing useful from the simulator. The slave should produce according to the allocated mode and accept acknowledgements on its group 2 acknowledge message. While the master holds change of state or cyclic without poll, outputs sent on the poll command message should reach that connection.

Today `PredefinedSet` keeps a plain `IoConnection cyclic_` for instance 4 and clears both the COS and cyclic bits when that connection ends. `IoCommandTarget` routes only two kinds of frames. Group 2 message 5 on our MAC goes to `poll_`, and bit-strobe commands from the strobe-holding master go to `strobe_`. Nothing reaches instance 4, so a master running change of state or cyclic has no path for outputs or acknowledgements. The connection also cannot know which production mode it was allocated for.

I am replacing the member with a dedicated `CosCyclicConnection`, named `cos_cyclic_`. When `Open` sees the COS bit or the cyclic bit, it sets the production on that connection (`Production::kChangeOfState` or `Production::kCyclic`) before establishing it. This works because one object serves both choices. `IsValidAllocation` already rejects holding COS and cyclic together, so only one mode applies at a time. The repeated `kChoiceCos | kChoiceCyclic` expression gets a named constant because it now appears in several places.

Routing is the subtle part. Outputs on message 5 must keep going to `poll_` whenever poll is allocated, even if COS or cyclic is held too. They go to `cos_cyclic_` only when COS or cyclic is held and poll is not. A small `OutputsTarget` helper encodes that rule. If neither is allocated it still returns `poll_`, and the established-state check in `IoConnection::Receive` probably rejects the frame, as it does today. Acknowledgements on group 2 message 2 (`kCosCyclicAck`) addressed to our MAC go straight to `cos_cyclic_`. I considered putting the output-handling logic into the new connection separately. The other side of this work instead moves reassembly into a shared `OutputConnection` base, and poll now implements only `TakeOutputs`. `Receive` gains a message parameter, so one connection can tell acknowledgements apart from outputs. That is cleaner than adding routing flags here. The bit-strobe path keeps its existing conditions.

Other pieces follow from this. The header needs the new include, an accessor for tests, and `CheckChangeOfState`, which forwards to the connection. Callers that change input data probably need to invoke it, and that still needs a look. The new group 1 production message and the group 2 acknowledge constant live in the message-id header. `Respond` now takes the size limit last and returns whether it sent anything, which the production logic likely relies on.

Tests should pin down several things. Opening COS sets change-of-state production, and opening cyclic sets cyclic production. Message 5 outputs reach `cos_cyclic_` when only COS or only cyclic is allocated. They still reach `poll_` when poll is held alongside either. Message 2 on our MAC reaches `cos_cyclic_`, and message 2 on another MAC yields null. `Find(4)` returns the new connection, and `Free` deletes it and clears the allocation. A watchdog deletion of the COS/cyclic connection clears both bits.